At every frequency, kapp clears every source array and then sums every source row into the totals, including the sources whose switch is off. Both steps are wasted work for switches that stay off. The results must stay exactly the same: switched-off arrays must still read 0 after a call, even when a later model is deeper, and OPTOT must keep the same bits, signed zeros included.

Today kapp zeroes all the per-source arrays before running the switched-on sources. kapp_totals then adds every row of kapp_rows, so an off switch contributes a +0 term. My plan is to clear an off switch's arrays only once. KAPP gets a per-switch NCLEAR that records how many depths were cleared while the switch was off and are still unwritten. The next call clears only what is missing, which covers a shallow model followed by a deeper one: the depths beyond the old NRHOX must be cleared too. Only the source writes those arrays, so once they are cleared they stay 0. The header comment of kapp has to say this.

For the sums, I skip the rows whose switch is off by passing an on-mask to terms_of. Skipping a +0 term is not bit-neutral, though, because a sum of -0 terms is -0 but becomes +0 once a +0 joins it. So each sum that left out a row gets one + 0 at the end. G is multiplied by BNU, which is finite, so the same applies to S. I keep kapp_totals and add a variant that forms the totals from the switched-on rows only, so a test can compare the two bitwise. That test fills random arrays, heavy in ±0, with switches off holding +0, and checks that enough of the sums are signed zeros. A second test turns HRAY off on a 2-depth model and then checks that every depth reads 0 on a 3-depth model.